An export is gaining a manifest that lists the bucket files in its output folder. While a new export clears the old ".txt" files, a reader could find the old manifest still naming a bucket file that is already gone. The old manifest has to be gone before any old file goes. It must come back if every old file stays, and it must never stay behind half-handled if the export is killed.

Right now prepareOutputFolder takes the folder lock and then calls deleteTxtFilesFreeingLater on the output folder. That call knows only ".txt" names, so an old manifest would survive the clearing. For a while it would describe bucket files that no longer exist. Deleting the manifest outright first would fix that ordering, but then a clearing that fails and puts every file back would leave a complete old export with no manifest. So instead I rename the manifest to its kept name, using kManifestName plus BucketFiles::kKeptSuffix. After the deletion I rename it back if deleted.failure is set, and otherwise I remove the kept copy. ENOENT from the rename just means there was no manifest, which is fine. Any other error throws FileFailure before anything is deleted. The restore and the removal ignore their results, since nothing better can be done at that point.

If the run is killed between the rename and the cleanup, the kept copy is left behind. The other files' recovery, through bucketNameOf and publishedName, now accepts the manifest's name for kept copies, so probably the next export's recovery clears it. That still needs checking. Tests should pin down three things: no manifest is visible once clearing starts, the manifest comes back on a failure that restores everything, and no kept copy remains after success.